The recorder and the replayer each assemble a checkpoint (tick, game state, score, pending score, frame hash) with their own copy of the same code. If the two ever drift apart, every replay reports false divergences. Both sides should build checkpoints from one shared definition.

Right now Recorder::currentCheck fills a ReplayCheck from stepTick_, host_->game().readings() and frameHash(recordingWindow_.lastFrame()). Replayer::run has a `current` lambda that does the same field by field, using window.turnTick(), game.readings() and window.lastFrame(). The comparison in `diverged` is only meaningful if both sides fill every field the same way. A field added to one copy and not the other would show up as a divergence on every turn. I'll pull the body out into a free function that takes the tick, the Game and the ShownFrame, and declare it in the shared header next to readStoredTable.

I won't make it a Recorder member that the replayer calls. The replayer has no Recorder, and its tick comes from a different source. Passing the tick explicitly keeps that difference visible to each caller. currentCheck becomes a one-line forwarder, so checkpoint() stays as it is, and the lambda shrinks to a single call. A test should record a short session and replay it with no divergence, so that both paths still produce identical checks.